The audio output keeps its own pointer to the S-DSP whose ring it plays, set through an explicit attach call. That pointer can disagree with the console that is actually running. The attach can be forgotten, or it can be left pointing at a DSP that has already been freed when the console is torn down or replaced. Audio output should always follow the running console: it should play that console's DSP and fall silent, with a producer cursor of zero, when there is no console. Nobody should have to keep the two in sync by hand.

Today the audio code holds a file-static `s_dsp`, filled by `RtlAudioAttachDsp`. `render_from_ring`, `resample_from_ring` and `trim_after_fast_forward` all read it. The audio thread therefore trusts whatever was attached last. That is exactly what goes stale if a console is freed or swapped without a matching detach. The global `g_snes` already identifies the running console, and its `apu->dsp` is the DSP that matters. So I'll drop the static and the attach entry point from the header, and derive the DSP each time through a small `console_dsp()` helper that returns null when `g_snes` is null.

Each render call should resolve the DSP once and pass it down, so `resample_from_ring` takes it as a parameter. It shouldn't re-read the global mid-loop. While in that function, I'll move the `d <= 0` check to an early return. The hold-sample update and `dsp_advance` then run only when frames were made. Before, `dsp_advance` ran with zero consumed frames even when `d` was zero. The null paths stay as they are: zero available frames when there's no DSP, and zero dropped frames in the trim step. Other callers of `RtlAudioAttachDsp` elsewhere in the project probably exist and need removing.

The test fixture can no longer create a bare DSP and attach it. It builds a full console with `snes_init(g_ram)`, asserts it is non-null, and sets `g_snes`. It takes the DSP from `snes_->apu->dsp` and clears `g_snes` before `snes_free` in teardown. The no-console test then just nulls `g_snes`. It should still pin down that the producer cursor is 0 and that rendered frames are silent even after a rewind.